The closed-routing heal bodies for settling and presenting take a mutable `Drawing` only so they can write route courses into its presentation. The rest of what they do is read the drawing. Because of this, a caller that has only a read-only view of the drawing, plus the presentation the view reads, cannot run them. They should read the drawing as a view and write courses to an explicitly given presentation, so the routing passes stop holding more access than they use.

Right now `heal_settle` and `heal_reconstruct` take `drawing::Drawing&` and forward it to `heal_deferred`. That function builds the lattice through `pass_lattice` and calls `reconstruct_legs` for each item. The only write it makes is `drawing.presentation().route_geometry.set(...)`. Everything else only reads the drawing. So I'll have both bodies take a `const drawing::DrawingView&` plus a `present::Presentation&`, and write the geometry into that presentation. I'm passing the presentation separately rather than keeping `Drawing&` and calling `presentation()` on it. Keeping `Drawing&` would leave the callers needing mutable access, and that is exactly what the callers in the same layer are dropping. `settle`, `reconstruct_routes_reaching`, `reconstruct_scope_routes` and `rebuild_listed` move to the same view-plus-presentation shape. The header comment should say that settling and presenting write courses into the presentation the view reads.

`heal_preview` stays on `Drawing&` for now. It ends in `preview_routes`, which does more than record geometry. The early return when no lattice is built is unchanged, so items still come back untouched. Every caller of the two bodies has to pass the presentation, probably the same one the drawing exposes. I should check that no caller hands in a different presentation than the one its view is bound to. A test should confirm that settle still records healed waypoints in `results` and geometry in the given presentation, and that reconstruct writes geometry only.